Normalising a parsed INI document is slow on large files. A file with many sections, or a section with many keys, takes far longer than its size suggests, apparently growing with the square of the line count. This hurts anyone loading big generated configuration files. Normalisation should run in time roughly proportional to the number of lines. Its results must stay exactly as documented: same-named sections merge at the place of the first, a repeated key keeps its last value ordered by last occurrence, and sections left without entries are dropped.

Today `normalize_ini` walks every entry of every parsed section and hands it to `set_in(document, name, key, value)` one at a time. Each of those calls probably searches the output for the section by name and then for the key inside it. That makes the whole pass quadratic in sections and in keys. I will replace it with one pass that keeps an `unordered_map` from normalised name to section index, plus a separate optional index for the unnamed section. A section's first non-empty occurrence decides its position. Skipping empty sections up front keeps the rule that a section appears with its first entry, so a header that is empty at first and filled later lands at the later place. When a name is new, I move its whole entry vector across. When it is a repeat, I append its entries and release the source vector at once, so peak memory stays near one copy.

Duplicate keys are then handled per section by a reverse scan. An `unordered_set<string_view>` marks the last occurrence of each key, and a stable compaction keeps only those, which gives the last value at the last position. The views point into the entries' own key strings. That is fine during the scan, but I must clear the set before moving entries around, and the compaction skips self-moves.

To move rather than copy, the function takes `IniDocument` by value. The declaration in the header changes with it, and callers that pass an lvalue they no longer need should use `std::move`; that still needs a look. Tests should pin down several things:
- named and unnamed sections merging in first-occurrence order
- a repeated key keeping its last value at its last place
- empty sections dropped, including the empty-then-filled case
- a large input that finishes quickly.